A Book can only be saved on the editing thread, and the editor blocks until the save finishes. The save should be able to run on another thread while the user keeps editing. When it completes, the program must be able to tell whether the Book changed while it was writing. If it did, the Book must stay marked unsaved rather than be marked clean.

Today an open Book's change state is a plain ChangeState, and editors mark changes with savemarkzt on a ChangeState reference. That works while the save runs on the editing thread, because nothing can edit during it. With a save running beside the editor, comparing states at the end is not enough. An edit during the save might leave the state equal to what the save began with, for example a second edit on an already unsaved Book. The save would then wrongly mark the Book clean. So I want a counter that every assignment bumps, even one that leaves the state the same. The save snapshots the count and compares it when it finishes.

I wrap the state in ChangeTracker. It converts implicitly to and from ChangeState, so existing comparisons such as the check in needsRecordUpdate against ChangeState::Unchanged probably keep working. Editors that also edit standalone trees get ChangeMarker, which marks either a tracker or a bare state. Bookmark changes get their own counter in setBookmarksChanged. A test should check that assigning the same state still bumps changes(), and that mark() through a ChangeMarker reaches the tracker.